On the status page, leaving an edit after choosing Ad-Hoc can leave a stale roaming value behind. This happens on Cancel, on switching to another tab, on closing the dialog, or after a Submit that fails partway. Switching back to Infrastructure can also leave the roaming list on "Disabled", so a later Submit turns roaming off unasked. The roaming value should always match the adapter.

Right now OnChange stores link.internationalRoaming in roamingAtChange_, and OnCancel puts that stored value back. That covers only Cancel. An edit left by another tab or by closing the dialog restores nothing, so the link keeps the value that Ad-Hoc cleared. A Submit that is refused halfway may already have changed the adapter's roaming, which makes the saved snapshot wrong. I'll remove the snapshot and add ReadAdapterRoaming, which queries OID_PRIV_INTL_ROAMING from the current adapter and uses 0 when the query fails. Cancel, OnModeChanged and a new OnDestroyPage (only while Editing()) will all call it. Reading the adapter is better than any snapshot because it reflects whatever a partial Submit did.

OnModeChanged already reads the adapter when Infrastructure is chosen, but the roaming combo is left showing "Disabled". I'll reselect it from the value just read, when roaming is supported. Tests should pin down three things: Cancel, tab switch and close after Ad-Hoc restore the adapter's value; the combo shows that value after switching back to Infrastructure; and a failed query gives 0.